Pressing the exit action during a pause always drops the player straight back to ship selection. Leaving a paused run should go through a proper exit path instead. That path, and other screens that tell the player which key or button does what, need to show the player's actual binding for an action, the same way this file's on-screen notes already do.

Today, `firstBindingName` lives in this file's anonymous namespace. It looks up the action's `BindingRow` in `game.input.bindingTable`. It returns the engine's name for the first bound key when the engine is present, otherwise "J" plus the first joystick button number, and otherwise the caller's fallback. Because of internal linkage, nothing outside this file can reuse it. The pause frame currently calls `enterShipSelection()` on an exit press. I'm routing that through `leaveRun()` instead. That flow, or some other screen, probably wants to label keys the same way, so the helper has to be reachable from outside.

I'm moving the function out of the anonymous namespace unchanged rather than copying the logic elsewhere. Duplicating it would let the key/button/fallback rules drift apart. The null-engine case and the empty-binding case keep behaving exactly as they do now. The function still needs a declaration in a shared header, and the callers need checking for name clashes now that it has external linkage. A test should pin down the order of preference: key name first, then "J<n>" for a button, then the fallback.